The answer reader misreads numbers whose written exponent is very long: "0.01e-9223372036854775807" can come back as infinity and "1000e9223372036854775807" as 0. Every such text should read as the value it denotes. Separately, once the input has ended, a later read must not pick up more text, as a terminal after Ctrl-D or a console after Ctrl+Z can deliver.

When from_chars reports a number text out of range, overflows decides between infinity and zero. It adds the written exponent, parsed into a long long by from_chars, to the exponent of the first significant digit. Only a failed parse falls back to max/2. An exponent that just fits in 64 bits parses cleanly, so the sum can overflow, which is undefined behaviour and in practice flips the sign. I could clamp after parsing, but accumulating the digits myself and saturating at 1LL << 59 is simpler. That bound exceeds any double exponent, and the digits' own exponent is bounded by the text's length, so the sum cannot overflow. The reading must still be exact for long zero-padded exponents such as "1e" followed by 100 zeros and a 1.

Separately, peek calls sbumpc again every time after EOF, so a stream that ends and then resumes feeds more input into the middle of the dialogue. An ended_ flag in AnswerReader makes the end final. Tests should cover the exponent cases and a streambuf that reports EOF once and then yields more. The test must check that later read_real and read_word calls fail and leave their targets untouched.